Records for structs that inherit from a common base have to name every base key again. The page command inputs and page request payloads all carry the same five keys (url, viewport, gotoOptions, waitForSelector, userAgent), and each of them repeats those keys. We want a derived record to take a base record's keys as its own: either all of them in the base's order, or only some of them, in an order the derived record chooses. This lets its own keys sit between them, so wire order and positional arrays stay as they are. Errors should still name the derived record.

Right now a json::Record<T> can only gain fields through required, optional, nullable and similar calls, each taking a member pointer into T. A struct like Shot that derives from Page therefore has to restate url, agent and wait one by one. That is how the page records end up with the same five keys written out in every input and payload. The fix is an include on Record<T>, restricted to B where T derives from B. It copies the base's Field entries into T's fields_. Each copied field wraps the base's read, steal, reset, present and write functions in closures that take T and hand it on as B. Because a T& converts to a B&, no member pointers have to be rebuilt. Since the copies become T's own fields, error messages use T's name_.

I could have made include take the base as one nested unit. But key order matters: the object form writes keys in field order, and the positional array form depends on it too. So there are two overloads. One takes every base key in the base's order. The other takes a list of named keys and adds them in the order named, which lets the derived record interleave its own keys. A name the base does not have is a programming mistake, so field() throws std::logic_error at describe time. Field is private, so Record needs to befriend its other instantiations. The header also needs <initializer_list> and <stdexcept>.

The test should build Shot as url, then selector, then wait and agent. It should pin down that written output follows that order, not the input order. The positional form must read ["u",null,false,"A"] into the same four slots. A missing url must be reported as "Shot: missing key". A short array must report that Shot expects 4 elements. Including an unknown key must throw logic_error.